When the dialog window is resized, its contents stay fixed at the template's layout. Enlarging the window should give all the added space to the chart frame and the chart. Controls below the frame should stay anchored to the bottom edge, and full-width ones should keep spanning the width.

Today the dialog places its children once, from the template, in OnInitDialog, and nothing reacts to size changes. Growing the window leaves the chart at its template size and the lower controls stranded mid-window. I'll override resizeEvent and move the work into a layOutForSize helper. The chart frame and chart grow by the window's excess over its minimum. Every child whose top lies below the frame shifts down by the added height. Children that span the full template width also stretch by the added width. This should apply not only to template controls but also to the text view and anything created later, which is why I prefer a generic walk over children to a fixed list of m_controls entries.

To avoid accumulating rounding drift, I'll compute each child's position from its place at minimum size via placeAtMinimum. I'll also keep m_laidOutExtra so I can derive that minimum position from the current geometry and the extra applied last time. Edge cases: a resize to exactly the minimum must restore the template layout. A resize event arriving before OnInitDialog has built the controls should probably do nothing. A test should resize up and back and check that the chart grows, that bottom offsets are constant, and that full-width children match the window width.